A file rewritten on the server can go back into the cache in its old form. If a read of it is already in flight when the cache drops the file (the server rewrote it), the bytes come back afterwards and get stored. This happens on the network path, with the read sent beside an open, and also with local stores that fill blocks themselves. Later reads are then served the pre-rewrite content. Bytes that were asked for before the file was dropped should not be kept once they arrive. Callers that do not care about this should keep working unchanged.

Today `Olvidar` takes `lock_`, clears the key's blocks from memory and then from the slot file. Neither `EscribirRango` nor `GuardarBloques` knows when the bytes they receive were requested. `EscribirRango` copies block by block under `lock_`. `GuardarBloques` zero-fills the tail and then takes every buffer it is handed. A fetch that begins before an `Olvidar` and finishes after it therefore puts the old bytes straight back. The cause is that the store step has nothing to compare the fetch against.

My fix is a forget counter. Each `Olvidar` bumps a global sequence and records it for the key. The caller reads that value through `Generacion` before asking for the bytes and passes it to the store. The store checks it under `lock_` while it copies. One counter per key would need a map that grows without bound and would need cleanup. Instead I use a fixed array of 256 slots indexed by the key hash. A collision only makes a forget of some other key discard a fetch, which costs a refetch and never serves stale data. Wiping the cache again after the fetch lands is the alternative, but that still leaves a window in which a reader sees the old bytes.

For `EscribirRango` I run the check inside the per-block guard and break out on the first block that finds the generation moved. A forget that lands midway then keeps earlier blocks, which the forget itself cleared or will clear, and stores nothing after it. For `GuardarBloques` I set `used` to 0. The loop over all `count` buffers must still run, because the function takes ownership of every buffer and they have to go back to the spares. That means `used` can no longer be const. The default `kSinGeneracion` (UINT64_MAX, which the counter never reaches) keeps every existing caller on the old behavior.

The client side also has to change. The open-plus-read path captures the generation when the open is sent and passes it through `GuardarLeido`. The local stores probably need the same, and I still need to check them. For tests, I would forget a key between taking the generation and calling `EscribirRango` or `GuardarBloques`, then assert that nothing is cached and that buffers are not leaked. I would also check that an unchanged generation and `kSinGeneracion` still store normally.